The networking code raises its script warnings by repeating the "NetworkConnection: " prefix by hand in each message, and each one calls the generic script-warning routine directly. The connection dispatch code (receive and event callbacks, accepting connections) and the Vesko protocol parser both do this. Every new message risks a missing or misspelled prefix, and there is no one place that decides how network problems are reported. Network warnings should go through one consistent reporting path. The text users see should stay exactly as it is today, because scripts and titles may match on it.

Today each failure path in the connection code calls scriptWarning with a literal that begins with "NetworkConnection: ". That covers warnReceiveFailed, the acceptor check in dispatchReceive, the missing-slot case in dispatchEvent, and the three failures in acceptOne: a non-TCP transport, the NetworkConnection class not being found, and the object not being created. The protocol parser does the same in parseObject for unknown classes and short member data, and in sendObject when the message cannot be built. Each message restates the prefix, and none of them has a severity apart from which function was called.

I want these warnings to go through networkReport in net/NetworkNativeArgs.h, called with NativeReport::WARNING. The prefix comes off each literal, so the helper has to supply it. I still need to confirm that networkReport adds "NetworkConnection: " and otherwise forwards to the same warning channel with the same printf-style formatting. If it does not, the output changes, and that is the one thing this change must not do. I could keep calling scriptWarning and build the prefix into a macro, but a helper that takes a severity gives one place to route both warnings and errors from the network natives. That is the point of the change.

Message text must stay character for character the same apart from where the prefix comes from. Some messages end in "\n" and the parseObject ones do not. I keep that inconsistency as it is, because normalising it would change visible output that something may be matching. The format arguments stay the same: slot.method.c_str() with int32_t(slot.receiver), the acceptor handle cast to int32_t, and the object id cast to int32_t. The control flow around each call does not change either. acceptOne still calls deleteHandle on the failure paths that follow attachConnection, dispatchReceive still returns false for acceptors, and parseObject still returns Parse::Refused.

Both files need the new include. Other network sources probably also call scriptWarning with the same prefix, and I should grep for "NetworkConnection: " to catch them. The sprite image error in CTileMap::getTilePixel stays on scriptError with its own text. A short comment there explains why: titles may match that message, so it is deliberately left out of this kind of rewording.

A test should pin down the exact warning strings. It should trigger a receive on an object with an unknown class, send an object whose message cannot be constructed, and hit the non-TCP accept path. For each, it should assert that the emitted warning is byte-identical to the old text, including the "NetworkConnection: " prefix and whether a trailing newline is present. It should also check that these calls produce warnings rather than errors, so script execution continues as before.